The engine can only search for literal text or wildcard masks, and users want regular expressions for find and replace. A replacement should be able to refer to the pattern's groups, and running numbers should still work when asked for. Regex matches must not overlap the way literal hits may. A bad pattern, or a reference to a group the pattern lacks, should be refused with the library's explanation. A file whose search hits the library's limit must not be left half-changed.

Today the engine state knows only SearchText with FindWildcards and ReplaceWildcards. CompileSearchPattern and CompileReplacementPattern fill FindBlocks and ReplaceBlocks through MaskCompiler. The file job resumes after each hit with ResumeAt, which lets a new occurrence begin inside the previous one. I plan to add a FindRegex flag and a compiled RegexFinder next to the mask state rather than fold regex into the mask blocks. The engine still needs a per-occurrence replacement, so with a regex I set ReplaceWildcards as well and let the existing builder run. CompileRegexReplacement compiles the group references into ReplaceBlocks, and running numbers go in only when the user asked. CompileRegexSearch runs the pattern check first and then setPattern, and it returns the error so the driver can report its position and text. It clears FindBlockCount, because the old mask blocks have nothing to do with this run.

Several small queries keep the callers simple. OccurrencesOverlap is false for regex. PastOccurrence passes that through ResumeAt. PatternLimitHit and PatternLooksBehind are the others. A pattern that looks behind must see the replacements already made, so the streamed path, which leaves the text as read, has to be skipped for it. On a limit hit the job throws away its counts, and the streamed output file is removed. Tests should cover non-overlapping resume, refusal messages, missing-group references, and replacement with counters switched off.